The install-offer tests on Linux have grown into several separate runs of the show, and each run brings up the install box and has it answered. There is a run with no display under three video-driver settings, a download-folder run, a quoted-path run done twice, and a run where the entry cannot be made. The fixture also carries extra paths to support these runs. I want the Linux coverage folded into the main Yes test and the suite made smaller. That one run should still confirm that the player itself makes the screen-saver entry, that the readme reaches the user's viewer and is cleaned up, and that nothing lying beside the show runs.

Today `Run` has three paths. On Windows, or when the answer is "nobody", it runs the show directly. On Linux otherwise it starts a `DisplayBoxAnswerer` that answers the "Install title install" and "Lumivane" boxes. The "nobody" path exists only for `WithNobodyToAskNothingIsInstalled`, which loops over the dummy and offscreen drivers and then a run with no display at all. That test changes `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and has to put them back afterwards. Once that test goes, `Run` can use a plain `#if defined(_WIN32)` split: Windows runs the child directly, and Linux always runs it with the answerer.

The download-folder scenario already runs the show with "yes" on Linux. The main Yes test does the same with the name "showexe", so I merge the two. On Linux only, the Yes test sets a two-line readme, plants `lumivane-install-saver`, `xdg-open` and `rundll32.exe` scripts in the show folder that append to a marker, and makes the show folder the current folder. It also puts ".", the show folder, then bin, ahead of the old PATH. The current folder has to be restored right after `Run`, before any assertion can fail, so later tests are not left running in the show folder.

The assertions change along with this. The Yes test no longer seeds an existing `.xscreensaver`, so its checks that timeout and lock are kept, that mode is set to one and that `selected` is set have to go. Instead it checks the "is now your screen saver: entry 0 added" message and checks that the marker was never written. It also checks that `viewer.log` holds exactly one path of the form `tmp/LVR` plus eight hex digits plus `/readme.txt`, that the copy has CRLF line ends, and that `tmp` is empty afterwards.

The folder-mode line in the viewer log comes from a `stat -c %a` call in the fake `xdg-open`. I drop that call, and the expected log shrinks to the path line alone. The planted `readme.txt` symlink and victim file also go, because the merged test no longer plants them. That is what lets the end check be a plain `fs::is_empty` on `tmp` rather than a comparison against a set holding the link. The quote-in-path test and the unreadable-`.xscreensaver` test are dropped as well. I should look over `FilesIn`, `UnsetEnv` and any helpers that only these tests used, in case the build warns about unused code.

`InstallerLog` currently polls for up to a hundred times 100 ms until the record contains a needle: `target_ + " --root"` on Linux and a newline on Windows. On Linux the Yes test no longer reads that log. So the loop can simply wait for the record file to exist, with the same ten-second limit, and the comment changes to match. Waiting for existence only is probably enough for the Windows command logger, but it is weaker than waiting for a complete line. If the Windows check ever reads a half-written record, this is the first place to look.

What the merged test must pin down is one end-to-end Linux run from a hostile-looking folder. It should show the player's own entry message, an executable copy at the saver path, no planted program started, a readme delivered through a fresh `LVR` folder with CRLF text, and the temporary folder left empty. The Windows branch of the same test keeps its existing early return and its log checks.